The camera page tests depend on their order. The failed-cloud-check test has SKIP and RETRY rows, and both carry on past the error. Carrying on registers cameras on the simulated recorder, so every test that runs after it sees channels it did not set up. That test also expects the SKIP caption to match the key's fallback, and the English texts have no such key.

Separately, a portal request that gets no answer should be reported as "no answer", not as a wrong answer. The tests should be trustworthy whatever else ran before them.

The test aFailedCloudCheckNamesItsCauseAndOffersRetryAndSkip makes the recorder fault /config/quelmoreginfo in three ways: 409, 500, and a single 404. It ticks the camera at 10.77.0.32 and presses Next. A timer polls for the ErrorAlert on top of the modal layer and clicks the chosen button. For the cross row it checks that nothing happens: the portal is not asked, no navigation is sent, and there are no /config/addavdev requests. For the SKIP and RETRY rows it checks that the page navigates on, that addavdev was called, and that the portal context holds the right values. Those last two rows really do register cameras on the recorder, and the recorder keeps that state.

The test sits before nextLeavesEachKeptCameraInOneChannel. That test's setup puts A, B and C in channels 0 to 2 and then checks that afterwards C is in exactly one channel and A and B in none. Cameras left registered by an earlier test can break that premise. The cause is order, not logic. So I want the side-effecting test to run last in the class, and I will say why in its comment so nobody moves it back up. QtTest runs private slots in declaration order, so putting the slot at the end of the class is enough.

Resetting the recorder after the test was the other option. The test class probably has some control channel I could use, since Control("fault cams ...") exists. But I don't know whether a reset command exists that undoes registrations. Moving the test is a small change and needs nothing new on the recorder side. The cost is an ordering rule, and the comment records it.

While I'm in this test, the skip caption check compares against Text("_SKIP", "-"). Text probably falls back to its second argument when the key is missing. English has no _SKIP key, so the button shows "SKIP" and the expected "-" can never match. I will change the fallback to "SKIP" and note why, so the check compares against what English users actually see. The cause checks still use "-" as their fallback, because neterr_refused and neterr_wrong_answer are matched with startsWith on the shown message.

The cloud step's Refusal function has a related problem. When IsNetworkFailureAnswer is true, it maps only an empty answer to PortalNoAnswer and everything else to PortalWrongAnswer. The request object reports a request that got no answer as "-1". So a silent portal is reported as a wrong answer, and the user gets the wrong cause in the box. I will treat both an empty answer and "-1" as silent. Any other failure answer still counts as a wrong answer, and non-failure answers still pass through as the outcome's answer unchanged. This doesn't touch the rows here, which fault quelmoreginfo with HTTP codes. It probably deserves its own check where portal silence can be simulated; I still need to look for the right place for that.

The test itself has to keep pinning down what it did before. The cross leaves the page in place with no portal read and no registration. SKIP moves on with access "0" and skipped set. RETRY succeeds after the one-time 404 with access "1" and not skipped. Both going-on rows register cameras. The only new expectations are the English SKIP caption and the test's position at the end.